Quillmar cannot be run at all on a machine without a display. Even `quillmar --help` aborts because the window system cannot be reached, and there is no `--version`. A `--screenshot FILE` run, which needs no visible window, fails on a headless build box just the same. Every other run should end with a plain message saying why, not a Qt abort. Separately, the window is in Chinese but Qt's own texts are not: message box buttons, file and print dialogs, and the file dialog's "Folder" and "Drive" all show in English, whatever the system language.

Today `main` builds a `QApplication` first and only then asks `CQuillmarApp::ParseCommandLine` what the command line means. If parsing fails or help was asked for, it prints `info.error` and returns 0 for help or 2 for an error. Building the `QApplication` is what connects to the window system. With neither DISPLAY nor WAYLAND_DISPLAY set, that step fails before the parser is ever reached, so help is unreachable headless. A screenshot run dies at the same point, although it draws into an image nobody looks at.

So I scan argv by hand before any application object exists. The scan looks for `-h`, `-?`, `--help`, `--help-all` and `--version`, and stops at `--` so a file named like an option is not taken for one. If any of these is there, a `QCoreApplication` is enough. Version prints a fixed string. For help I reuse the parser's own output by calling `ParseCommandLine` with `--help` and the program name, so the text cannot drift from the real options. I considered adding `--version` to the parser itself through QCommandLineParser's version option. But that only answers after `QApplication` exists, which is the very thing that fails here. Instead I replace the `--help-all` line, which tells the user nothing more here, with a `--version` line aligned to the column where "Displays" starts. If either marker is missing, the help is returned unchanged rather than mangled.

For everything else I decide "no display" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no `-platform` or `--platform` argument is given. A user who picked a platform explicitly gets what they asked for. When there is no display I set QT_QPA_PLATFORM to offscreen before constructing `QApplication`, so construction succeeds. After parsing, a run without a screenshot file has nothing to show. It exits with status 1 and a message naming the two variables and three ways out: a desktop, `--screenshot FILE` or `-platform offscreen`. The check has to sit after parsing, because only then is `info.screenshotFile` known, and parse errors still keep their own exit code.

For the language, I load `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath` and install it only if loading succeeds. A system without the Qt translations package then simply stays in English instead of failing. The file dialog's "Folder" and "Drive" in context `QAbstractFileIconProvider` are left untranslated in Debian's catalogue. A small `QTranslator` subclass answers just those two strings and returns an empty string for everything else, so other lookups fall through to the next translator. I install it after the Qt catalogue, because Qt consults the most recently installed translator first. I override `isEmpty` to return false, since a translator with no loaded file would otherwise probably be treated as empty. Both objects live on `main`'s stack for the whole event loop.

Edge cases: `--` before `--help` must run normally, not print help. QT_QPA_PLATFORM set to an empty string counts as unset, because `qEnvironmentVariableIsEmpty` is used. `-platform offscreen` without a screenshot must not hit the no-display exit. That holds because in that case noDisplay is false.

Tests should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. With `--help` it must exit 0 and print a `--version` line but no `--help-all`. With `--version` it must print the version. With no arguments it must exit 1 with the message on stderr. A `--screenshot` run must produce its file. The window's message boxes, when checked, should show Chinese button texts when the catalogue is installed.